The test helper library is narrowing what it offers: the reference CRC routine, the bare signature, the IHDR-data builder and the 16-bit writer are going private or away, leaving header(), chunk() and concat() as the way to build PNG bytes. The header inspection tests still compute the IHDR CRC themselves, so they have to build their patched headers from what remains. While in this file, the table of allowed bit depths per colour type is written as bit masks and is hard to check by eye. It should read as plain depth lists with the same expectations, and the file should say briefly what it covers.

Today patched() takes the valid 7 x 5 RGB header, writes every patch into the 33 bytes, then recomputes the CRC with crc32_reference over the 17 bytes at offset 12 (type plus data) and writes it to bytes 29–32. For bad_crc it XORs 0x00400000 into the CRC first. That is the only reason this file needs crc32_reference, and the helper library is moving that function into an anonymous namespace. chunk() already appends a correct CRC, so I can rely on it.

I'll cut the 13 data bytes (offsets 16–28) out of the valid header and apply the patches at offset 16 or beyond to them. Then I rebuild the file as the first 8 signature bytes plus chunk("IHDR", data). Patches below 16 go straight onto the result afterwards. The 0x00400000 flip lands on the second CRC byte, which is byte 30, so XORing h[30] with 0x40 gives the same broken CRC as before. Valid and data-patched cases come out byte for byte as they do now. One thing does change: a patch inside the type field (offsets 12–15) is no longer covered by a fresh CRC, so that case would now carry a CRC mismatch as well. I need to check whether any case patches the type and, if so, whether its expected code and leftovers still hold. The comment on HeaderCase should say that only the data bytes sit behind a correct CRC. Patches to the length field never fed the CRC, so they behave as before.

For CheckColourDepth I'm replacing the bit masks with a std::set of depths per type, using the <set> include the file already has. The expectation stays the same. Types from 7 up, and types 1 and 5 (empty sets), expect 31. Otherwise a listed depth expects 0 and any other depth 37, over types 0–8 and depths 0–17.

The test should still pin every header rule in order with bytes identical to today's for data patches. It should keep the bad-CRC case flipping exactly one bit, and the colour-depth grid should match the PNG combinations exactly. A short comment at the top of the file will state what it covers.